When the fallback trace is switched off, clearing its "DBG--???.???" files goes through the public `file_remove` entry point. The trace's cleanup should use the same internal removal as `file_remove` instead of calling the public API on itself. The files removed and the "remove: NAME" lines printed must stay the same for both.

Today `file_trace` closes the fallback file when it is switched off, then calls `file_remove("DBG--\?\?\?.\?\?\?")`. The trace code is one of the library's own internals, yet it reaches back out through a host-facing entry point to clear its files. That couples the trace to whatever the export does on top of the removal, and it probably makes the export harder to change on its own. I want one internal routine in namespace vorn that takes the wildcard pattern, walks `platform::find_files`, and removes each match with `platform::remove_file`. Before each removal it prints the padded "remove" label and the name, and it flushes stdout once at the end. I will declare it in the trace header so that `file_remove` can be reduced to a call into it, which still needs a look.

Matches come back as bare names, so they are removed relative to the current directory, the same place the pattern searches. I will make that explicit in a comment. If nothing matches, nothing is printed and the flush is harmless. A test should create a few DBG-- files plus one non-matching file in a scratch directory, switch the fallback trace off, and check three things: only the matching files are gone, each one got a "remove" line, and `file_remove` with the same pattern gives identical output.